When the high-score file is upgraded and the temporary copy cannot be made or filled, the player sees only a bare "temp file" error. It does not say which folder was involved or what went wrong. That leaves the player unable to fix it, for example by freeing space or changing a read-only folder. The message should name the folder the temporary was meant for and give the system's reason in words, so the player knows what to mend. The old scores must still stay untouched.

Today RewriteScoreFile asks ops.makeTempFileName for a temporary next to the score file. If that fails, or if platform::WriteFileAtomically cannot fill the temporary, it shows only kErrorTempFile and returns Outcome::NoTempFile. In the second case it first removes the half-made temporary. The real cause never reaches the player: the mkostemp errno, a prefix that holds a folder, or a failed lookup of the system temp folder. So I want both failure paths to carry a reason string up from the platform layer.

I add a "why" out-parameter to the ScoreFileOps::makeTempFileName function type. ScoreFileOps::System forwards it to a MakeTempFileName overload that takes why. I keep the old three-argument MakeTempFileName as a thin wrapper so other callers don't change. For the write step I pass the same string to WriteFileAtomically. I still need to check that it has a form that reports a reason, the way ReadFile does. One small helper, TempFileError, builds the text for both paths: the constant, a line break, the parent folder, another line break, then why. Both messages then read the same.

On edge cases: if a layer fails without filling why, the message ends with an empty last line. It is less useful but still correct. If path has no parent folder, the folder line is probably empty, even though the maker would fall back to the system temp folder. Test fakes of makeTempFileName must take the extra argument. A test should have the fake fail with a known reason and check the shown text holds kErrorTempFile, the folder and that reason, with NoTempFile returned and the score file untouched. A second test should cover the write failure the same way and check that the temporary is gone.